Today a run in the main window keeps the UI alive only by re-entrantly pumping messages from inside the run's waits, through a global pump hook that the window installs. That tangles the run with the window's message handling and gives the user no sense of how far a run has got. The run should instead deliver its events to the window so the window handles them on its own thread. The wizard's progress bar should show the run's progress, and on Windows the taskbar button should show it too. Closing the window mid-run must still end the run cleanly.

Right now the Win32 FrmMain installs PumpMessages as the core's pump hook in its constructor, keeping the previous hook in previousPump_. It restores that hook in the destructor. The Qt window does the same with processEvents. Every wait in the run therefore re-enters the window's message loop, which is how "Stop" and a close get through. The engine now runs on its own thread, so that re-entrancy is the wrong model. The window needs a way to receive the run's events as tasks that run on its own thread. Both windows need a PostToWindow override and a SetProgress override.

On Win32 I post a custom message, kRunEventMessage at WM_APP + 1. The lParam is a heap-allocated std::function. The handler wraps it back in a unique_ptr, so it is freed whether or not it runs cleanly. PostToWindow only releases ownership if PostMessageW succeeds. The edge case is the window going away while the run thread still posts. Reading hwnd_ from another thread is racy, so I keep a separate std::atomic<HWND> eventTarget_. I set it after the window is created and clear it in WM_DESTROY. The destructor must call EndRun() before destroying the window so the thread is stopped first. Qt gets invokeMethod with a queued connection.

SetProgress sets the bar with PBM_SETPOS, which needs commctrl.h. It mirrors the value to the taskbar through a TaskbarProgress member, shown only while the bar is visible. The pump include and member go, and the comment on PumpMessages loses its hook wording. Tests should run events one at a time through a recording view. They should check that progress reaches the bar and that destroying the view mid-run does not deadlock.